When the menu fails to open a web address in the browser, nothing is recorded: the result of the shell call is ignored. Likewise, if the program cannot find its own executable path when asked to restart elevated, the request just does nothing. Both failures should leave a trace entry that names the step and the error, so silent menu actions can be diagnosed.

Today `open_address` calls `ShellExecuteW` with no owner window and throws the returned `HINSTANCE` away; the comment even says the result is not examined. `relaunch_elevated` only acts when `own_executable_path()` yields a path, and otherwise falls through silently. Across the project I am routing failures like these to `trace_failure` from the trace header, so this file should follow. `ShellExecuteW` does not report through an `HRESULT`: values of 32 or below are error codes. So I cast to `INT_PTR`, compare with `<= 32` the same way the runas path does, and trace the address together with the returned number as text.

For the missing executable path I trace "GetModuleFileNameW" with `HRESULT_FROM_WIN32(GetLastError())`. That assumes `own_executable_path` leaves the last error set on failure, which I should check. I keep the `(void)` on `app::relaunch_elevated`, because that function now traces its own failures and treats a declined prompt as the user's answer. A test should pin that a bad address produces one trace line that includes the address, and that a successful open produces none.